When the guardian is asked to end by SIGTERM, SIGINT or SIGHUP, it does not reliably know which signal actually arrived. It guesses from whatever is still pending and falls back to SIGTERM, so a SIGINT or SIGHUP can be reported as SIGTERM. The guardian should record the signal it actually received, so shutdown behaves and reports correctly.

Today both poll loops call takeEndingSignal when the signals descriptor becomes readable. It asks sigpending which of SIGTERM, SIGINT or SIGHUP is pending, checking them in that fixed order, then calls signals.drain(), which returns only a bool. If the drain saw something but sigpending reported nothing, the result is SIGTERM. Whether sigpending still shows a signal depends on how TerminationSignals receives it, so this is a guess. If the signal has already been consumed, the real signal number is lost. If several are pending, the fixed order wins over the order they arrived.

The cleaner fix is to have the object that reads the signals report what it read. TerminationSignals::drain should return the signal number, or 0 when nothing ending arrived. Both call sites then assign endingSignal_ from it directly, and the helper goes away. Adding more sigpending tricks would keep the guess. drain's definition probably needs to change to return an int. I still need to decide which signal wins when several arrive in one drain; the first read seems most faithful. A test should send SIGHUP and SIGINT separately and check that each comes out as itself rather than SIGTERM.